The editor's window does not keep its shape. A host or window manager can resize it to any width and height within the limits. When the window ends up lower than its proportions call for, the layout still scales by width alone, so the bottom rows, the value boxes and the help line are cut off. In the Standalone, after the system resizes the window, the window keeps the odd shape it was given, with rows missing or empty space left over. Resizing should keep the design's proportions and hit the four zoom sizes exactly. A height-only drag should pick the matching width, and a host that forces another shape should still show every row.

Today applyWindowSize clamps the zoom to the screen, calls setResizeLimits with minWidth, minHeight, maxWidth and maxHeight, and sets the size from the design size times pixelsPerUnitAt100 times the zoom. It uses std::nearbyint, so halves round to even: 1091.5 becomes 1092. The limits are a plain box, so any width can pair with any height inside it. scale() is just getWidth() over OvDesign::width, so a window that is wide but short lays everything out for the width and pushes the lower part past the bottom edge.

I need two things. First, a shape rule for hosts that honour a constrainer. Second, a fallback in scale() for hosts that don't. For the rule I could use ComponentBoundsConstrainer's fixed aspect ratio, which the setResizeLimits path already points toward. But a pure ratio with its own rounding probably misses the design's four sizes by a pixel, and I want those exact, matching what the zoom menu produces. So I'll make a small constrainer subclass. It holds the four zooms and sizeAtZoom, which keeps the round-to-even rule. heightForWidth and widthForHeight look each value up among the four sizes first and fall back to proportional rounding in between. Its checkBounds does the following: when only the top or bottom edge is dragged, the width comes from the height; the width is clamped to the limits; the height comes from the width; and the edges not being dragged stay put, so a top-left drag keeps the bottom-right corner. The zoom array moves into this class so the preferences panel indexes the same list instead of its own static copy.

The fallback in scale() uses the width's factor when the height is at least heightForWidth(width). Otherwise it takes the smaller of the width and height factors, so every row fits in a window that is too low. A window that is taller than its shape still follows the width.

The Standalone is the harder case. When the system resizes its window, the framework fits its own components to the constrained shape but tells the system nothing, so the system window keeps the size it asked for. I'll have the editor track its top-level component through parentHierarchyChanged, add itself as a ComponentListener, and remove itself when that changes and in the destructor. A window manager sends many resizes during a drag, so componentMovedOrResized only schedules a fit 150 ms after the last resize, and the existing timer runs it. That way no earlier size overrides a later one from the system. A resizingItself flag, set with a ScopedValueSetter, keeps applyWindowSize and the fit itself from rescheduling. In the fit, if the window is a ResizableWindow whose content component holds the editor, I resize it to the editor's bounds plus the content border. That covers the case where the editor was already at a limit and did not change. Since the framework only passes bounds to the system when they change, I then move the peer by one pixel and back.

Edge cases: no peer means no fit. An editor with no separate top-level window is its own top-level, so it gets no listener. Resizes that don't change the size are ignored.

Tests should pin the constrainer outputs. A height too low for its width gets the height of that width. Sizes beyond the largest or below the smallest clamp. The four sizes pass through exactly. Widths in between get proportional heights, such as 1000 giving 321. A bottom-only drag derives the width, so 438 high gives 1364 wide. The top-left corner drag is anchored. A forced 1637 by 262 window must keep the value rects, the gain box and the help line within 262. The existing layout test should move to a taller height so that it still exercises width-only scaling.